The physics layer keeps its roost particle pool, contact group and tic counter as hidden process-wide singletons. As a result, a tool or test that loads a world cannot own that state, reset it cleanly, or run two worlds side by side. Roost and step state should belong to the world the caller holds. This file, the render benchmark, should follow that ownership while reporting the same figures as today.

Today this benchmark includes the umbrella physics header and calls roost_active_count() and reset_roost_particles() with no arguments. Those reach a lazily built static RoostPool inside the roost code, with its own fixed-seed generator and a free list. The tic and roost frequency come from physics_state() and physics_tic() globals. Because that pool outlives any one world, the benchmark's roost count is not tied to the world it has just loaded. The same goes for its reset before the bare run. The roost code is moving to take a PhysicsWorld& and keep the pool in w.roost. Tests now reach physics.contacts and pass physics to set_physics_tic and step_physics_world. So here I pass world.physics to both the active count and the reset, and include the narrower bike, body, catalogue, roost and skeleton headers in place of the old umbrella header.

The benchmark's behaviour should stay the same. It counts particles, clears them only if any are flying, runs the bare frames, and later prints the count again for the summary line. The second count now reads the same world's pool, which is presumably empty after the reset unless the restored run spawns more. Other callers, such as the scene test that walks roost_active_first and roost_particle, need the same world argument. A test should pin down that resetting one world's roost leaves another world's pool untouched.